When an undo or another window writes to the file, the level table window shows nothing new as soon as it holds any unsaved edit of its own. The whole table goes stale. It should show the new file contents while keeping the user's unsaved edits on fields the write did not touch.

Right now the `written` handler in form_Table returns early if the source is this window or if `tracker_->isModified()` is true. So one typed cell blocks every outside change from showing. The other branch reads the table inside a ReadCapture, shows it, and marks `gridArea_` clean, which would throw away the edits anyway. The tracker is getting `reloadKeepingEdits`, which runs the window's own load and then puts back edits on fields the write left alone. Where both sides changed the same field, it asks one question. Table cells count one by one. The other forms are moving to it too, so here I only drop the `isModified` check and wrap the existing load, ReadCapture and `markClean` in it for `gridArea_`.

The `markClean` has to stay inside the reload, because the tracker's header says the reload calls markClean. It probably uses the new `cleanings` counter to tell a reload that reached markClean from one that threw first, and in the throwing case it puts back what was shown. A test should edit one cell, write a different cell elsewhere, and check that both values show and the area stays marked. It should also check that a conflicting cell raises the question.